Several test files each carry their own small "count how often this text appears" loop. This contact-sheet page test has a private `count` helper, and the tool-runner support scans SRT separators by hand. The copies drift apart and clutter the tests. Substring counting should live in one shared test helper so every test counts the same way and reads more plainly.

In the contact-sheet page test, an anonymous-namespace `count` walks `std::string::find` from each match position plus one and tallies hits. The test uses it to count newlines in the `_shots.txt` and `_scenes.txt` lists, `<section class="scene"` sections, `<img ` tags and `data-ok="true"` markers in the chromium-dumped DOM. The support code that checks output coverage does the same thing inline for `" --> "` in the SRT. The shared `testing` namespace already holds `readWholeFile` and `quoted`, so the counting helper belongs there too, as `testing::occurrences`. I'm keeping the same semantics: start from the first find and step by one past each match. That way overlapping matches and the newline counts behave as before, and the scene expectation of newlines plus one still holds.

Here I drop the local `count` and call `testing::occurrences` at each site. The comparisons stay as they are: sections equal scene-list newlines plus one, and both images and loaded markers equal the shot-list newline count. `occurrences` returns an int, so the coverage check in the support code needs a cast where it compares against a `size_t` line count. I also have to make sure the header declaring it is reachable from this test, probably through a support header it already includes, and that nothing else still refers to a local `count`. No new test is needed. The existing page test, plus the output checks that use the coverage code, show whether the shared helper counts the same way.